Period tables are searched by their start time (DatumTidIn), but nothing indexes that column, so lookups get slower as a user's history grows. Every new period table should get its own index on DatumTidIn. Dropping the table should remove the index, so the same number can be created again. Creating a table that already exists must still fail cleanly, without leaving a transaction open. The statement tests should pass against a PostgreSQL server as well as a file. We also want a query that lists users' first names in case-insensitive order, as people read them.

Today the statement tests check SQLite-only facts. They use typeof() to confirm that TimKostnad is stored as text and that DatumTidIn holds only real values. On a PostgreSQL server typeof() does not exist, so these checks cannot run there. On the server the same facts live in the declared column type. When the fixture reports that it is on a server, I check that TimKostnad's type starts with VARCHAR and that DatumTidIn is DOUBLE PRECISION. On a file I keep the typeof() checks. The fixture probably needs helpers for column types and index lists if it lacks them.

For the index, a period table such as "7" gets one index, named "7_DatumTidIn". An index name lives in a shared namespace, so it carries the table number to stay unique. The obvious statement is CREATE INDEX IF NOT EXISTS. On PostgreSQL, though, that statement first waits for every writer of the table, even when the index is already there. So I look the index up in the catalogue first (pg_indexes or sqlite_master) and only then create it. I expect the create path in Schema::CreatePeriodTable, and possibly the upgrade step, to use this probe. Older databases without the index need a look in the upgrade code. The old-layout fixture can now build databases with or without the index for that reason.

The first-names query sorts by Fornamn. The test data holds "ada", "Bo" and "Zore", and the wanted order is exactly that. A binary sort would put "ada" last. So the result depends on case-insensitive collation, which has to exist on the server too. The register-table creation probably needs to set up that collation first.

The tests should pin down several things. Right after CreatePeriodTable, the only index on "7" is "7_DatumTidIn", and no table "007" appears. After PeriodDrop the table is gone and reads fail. CreatePeriodTable on the same number then succeeds and yields exactly the same one index, which proves the index went away with the table. A second CreatePeriodTable on that number throws DbError, and afterwards db.inTransaction() is false. Users come back as 7|ada, 5|Bo and 3|Zore, in that order.